Play commands and the album-detail freedb submission each build their own private CD drive and disc finder from the raw CD access. So there are several independent copies of the drive state, each with its own error reporting and pause handling. Instead they should share the one drive used by the CD drive commands, so that finding the disc works the same way everywhere.

Right now PlayCommands takes a platform::CdAccess and builds its own lookup::CdDrive, CdFinder and a long-lived PlaybackFlow bound to that finder. Before each start it calls setDriveSettings with the current cdPath and driveNr. AlbumDetailSubmission does the same, and it also carries its own CdDrive::Pause. CdDriveCommands already owns a drive and a finder and applies those settings in findCd. I'll have both classes hold a reference to lookup::CdDriveCommands. I'll give CdDriveCommands a finder() accessor that applies the current CDPath and DriveNr, then returns its finder. That keeps the settings step in one place, so callers can't forget it.

PlaybackFlow used to be built once over the private finder. Now I'll construct it per start through a private flow() helper. Calling drive_.finder() at that moment picks up the settings as they are then. The pause argument goes away from AlbumDetailSubmission, so callers and tests now pass it to CdDriveCommands. The test fixtures need a CdDriveCommands member declared before the command objects that use it. Tests should pin down that play, play-from-track and the freedb button still find the disc and behave as before.